The CLI's case-series tests only prove that a series matches single runs when the analysis comes from a worksheet. A series built from raw control data, with --controls and --cases, is never compared with single --case runs. The --exact-only series check lives in the exact-test file, rebuilds its own worksheet text, and looks only at the exact values. The column header string is repeated three times, and some refusals sit outside the refusal table. I want every series row, from a worksheet or from raw data, and its --exact-only counterpart, pinned to the single run bit for bit, with less duplicated test code.

Today ExpectSeriesEqualsSingleRuns takes a worksheet example name, a cases path, the per-case scores and a limit. It builds each single run itself by writing the example worksheet with that case's scores into a temp folder and running it with --json and --limit. Every call therefore has to go through a worksheet. A raw-control series, where the analysis is built from a controls CSV with --task, --covariates and --drop-incomplete and the single run uses --case, has no place in that signature. That is the gap I want to close: both paths feed the same series code, and only one is checked against single runs.

So I will make the helper take two argument vectors: the series command and, for each case, the single command. A small With function appends arguments to a vector. The helper adds --json to both, and a second series run adds --json and --exact-only. For the worksheet cases, a lambda in the test writes a numbered worksheet file and returns --limit plus that path. For raw data, the singles are the shared raw arguments plus "--case 21,70,12" and so on, and the series is the same arguments plus --cases raw-controls-cases.csv. This is more direct than adding a "mode" flag to the old signature. The test table then names each entry by what it covers instead of by its limit.

A raw-data single run's JSON will probably carry keys a series row has no column for, such as where the controls came from and which rows were dropped. I skip "source", "file" and "dropped" along with "summary", and the compared count must still reach at least 12. For the exact-only rows, I assert that they lack pctBelow, that they have exact_t, and that every key they hold equals the same key in the full row. That ties --exact-only to the single run by way of the full row. The separate test in the exact-test file, with its hand-written worksheet, becomes redundant and goes. The check that --exact-only without --cases exits with 2 moves here.

The Lines and ReadFile helpers are duplicated across the CLI test files, and the report test has its own Lines too. I drop them here and rely on shared ones, which still need a look. The CSV header check compares the first line of the output file exactly, so the shared Lines must strip a trailing carriage return as the local one did. The long header string becomes kHeader and is used in the CSV test and in the two refusal rows that expect CSV output.

In the refusal test, the missing-file case, the control-character filename case and the refused worksheet are loose code after the table. I fold them in by giving each entry a file name, the cases text (empty meaning "do not write it"), the worksheet and a {folder} placeholder for the escaped-name message. The worksheet case then uses a small good cases file instead of the example's. The missing-column and duplicated-column messages are the analysis layer's to pin, in its case_series_test, so I drop them here and say so in the comment.

The test must pin down that each raw-data row equals its --case single run to the last bit, that --exact-only rows are a strict subset of the full rows with identical values, and that every refusal keeps its exact message and exit code: 2 for files and 3 for refused rows.